The test that kills a registry writer at random moments can pass without ever checking anything. On a busy machine no write may finish before the kill in any round. The test should guarantee that at least one write is really observed, so the old-or-new check means something.

In WriterKilledAtAnyMomentLeavesOldOrNewValue, each round starts a child writer, sleeps a random time below 6000 microseconds, sends SIGKILL and reaps the child. It then parses the file and checks that the Counter value is either the old one or the new one. The variable `seen` counts rounds in which a written value was observed. If the machine is loaded, the writer may never get far enough in any round. Then every round only confirms the untouched old state, and the test passes vacuously.

I want to keep the random kill timing, because catching the writer at arbitrary points is the purpose of the test. So I only act in the last round, round 49, and only if `seen` is still zero. Before the kill I poll the file every 10 ms, up to 1000 times, which is about ten seconds. I stop as soon as ParseRegistryFile gives a document in which Find on kMachineKey and "Counter" succeeds. A parse can fail on a partial file, and that should count as not ready yet. After the loop the kill and the old-or-new check run exactly as before. The later assertion, probably that `seen` is greater than zero, then really reflects that a completed write was checked.